The end-to-end tests for kavrelcfg have no way to interrupt a run partway through. They cannot signal a running kavrelcfg or make its tracker disappear mid-operation, so behaviour under interruption or an unplugged tracker goes untested. These tests should be able to do both.

This header's test helpers can run kavrelcfg to completion, or on a terminal with typed input. SimulatorProcess serves a simulated tracker on its own pty and is only torn down by its destructor, which sends SIGTERM and waits. None of that lets a test act at a chosen moment during a run. I want a background runner that polls kavrelcfg's stderr for a given text and then calls a std::function<void(pid_t)> with the process id. The callback can either signal kavrelcfg or kill the simulator. After that the runner collects the result as usual. Matching on stderr text ties the moment to kavrelcfg's progress messages rather than to timing guesses. A callback stays general, so I don't need one helper per kind of interruption.

SimulatorProcess needs a kill() that acts like an unplugged tracker. It sends SIGKILL, so the pty vanishes abruptly, then reaps the process and sets pid_ to -1. The destructor already returns early when pid_ <= 0, so it won't kill twice, and a second kill() does nothing. If the text never shows up, the poll should give up after about 30 seconds and still collect the result. The header gains <functional> for the callback. Tests should check the exit status and stderr after a signal or an unplug, and check whether the EEPROM read back still holds the expected configuration.